The clipboard paste fuzz check is slower than it needs to be. It runs the full copy-and-paste-back round trip even when the block pasted nothing, where the list only holds default records that always copy the same. It also always pastes back twice. Each run should only check what a block actually pasted, while still catching any copy that fails to settle.

Right now Paste obtains two records, pastes the block, and checks whether list.Count() > 0. After Obtain(2) that is probably always true, so every input goes through the round trip, even when PasteFromClipboard threw or added nothing. The round trip copies the list, pastes it into a fresh list, and copies that. It then clears, pastes and copies again, and compares the last two. I will record the count right after Obtain and keep what PasteFromClipboard returns. The check then runs only when something was pasted, either a positive return or a grown list. The first copy of the original list can legitimately differ from the fresh list's copy. Reset values may depend on the ID, and a first save may drop what a record could not hold. So I compare the fresh list's copy against that first copy. If they match, the output is already stable and I stop. Only when they differ do I do a further clear, paste and copy, and abort if that still differs from the second copy.

Reset is part of every record on this path. TKelBaseEventPageItem::Reset currently calls ParseScript on the four zero bytes. I will build the empty script directly as a single closing line instead, which should give the same result as the parse. The EventPage test should then assert that the script has exactly one line, that it equals a default TKelEventScriptLine, and that ScriptData is four zero bytes.